The Qt renderer does more work than it needs to for every shape it draws. Each polygon goes through a painter path, even when it has only one ring. The brush's background colour is converted to a Qt colour on every draw. Polylines install the fill brush only to clear it again. I want shapes drawn faster with exactly the same pixels, including opaque dash gaps and holes in polygons.

Right now `SystemPolyPolygon` always builds the scratch path through `ChainPath`, which issues a `moveTo` and then one `lineTo` per remaining point, before calling `drawPath`. `ApplyPenAndBrush` converts `Brush().BkColor()` with `ToQColor` on every call. `SystemPolyPolyline` applies the fill brush and then immediately sets `Qt::NoBrush`. It also copies each chain into `linePoints_` by hand. I'll give `ApplyPenAndBrush` a `fill` flag, defaulting to true, so lines simply get an empty brush. I'll realise the background brush once in `Realize` when the brush is selected and keep it in a `qbackground_` member. The chain-to-`QPoint` copy moves into a `LinePoints` helper that polylines and polygons both use.

Most polygons have one ring. For those I can call `drawPolygon` directly with `Qt::OddEvenFill`, the same fill rule a default `QPainterPath` uses. Multi-ring polygons still need the path, because holes only come out right when all rings are filled together. For that route, `ChainPath` fills a reused `QPolygonF` and calls `addPolygon`, then closes each subpath as before. `LinePoints` clamps a negative count to zero.

Tests should check that a single ring draws the same pixels as before and that a ring with a hole keeps its hole. They should also check that polylines stay unfilled and that opaque dashed lines still show the brush background in their gaps.